Painting a super-text object changes the object. Drawing it on screen, or printing it, recalculates its layout and can resize it (SetBounds) in the middle of a paint. That is why there is a re-entrancy flag and a forced re-layout whenever the object is very small. Painting has to become a pure read: the object's size, margins and text origins should change only when a property that affects them changes, such as caption, font or shadow. Drawing and printing should use the layout that fits the current bounds and leave the object untouched.

Today Paint guards itself with m_inPaint. It marks the layout dirty when Width() or Height() is under 5, then calls CalcLayout. Draw calls CalcLayout again, and PrintTo forces m_layoutDirty and recalculates too. CalcLayout can call SetBounds, which widens an object 5 or narrower or makes it taller to hold the text. It also writes m_margin, m_textOrigin, m_shadowOrigin and the rectangles as members. So a paint event can move the object's bounds and fire change notifications, which is the reason for the re-entrancy guard. Caption changes never set the dirty flag at all, so the size only caught up on some later paint.

My plan is to make layout a value. computeLayout(bool resize) returns a TSuperTextLayout, and only the resize variant works out a new size for the object. Draw becomes const and takes shownLayout(), meaning the layout inside the current bounds. It then passes that layout to visibleCaption, and its TextOrigin and ShadowOrigin feed the shadow fill, the clipping face and the outline. PrintTo follows the same pattern, using ShadowRect and TextRect as well. Paint loses m_inPaint, the small-size check and the CalcLayout call. I could keep CalcLayout and simply call it less often, but that keeps the cached dirty-flag state that got out of sync with the caption. The setters should call relayoutAndNotify(LastBounds()), from the new self-sizing base class, when the caption, font or shadow changes. The cached members move into m_layout for the accessors.

Tests should pin down a few things. Drawing leaves bounds unchanged and sends no change notification. Changing the caption resizes a narrow (sliver) object. Printing uses the same origins as the screen. If the text no longer fits, the crossed-box path still draws.